The source view's zoom can only be read and set as Scintilla's points added to the font size, not as a scale factor. The window should handle this pane like any other source pane, with one interface for showing, finding and zooming, so zoom carries across consistently.

Today ServedSourceView is a plain wxStyledTextCtrl. Its ShowSource, Find, FindNext, FindPrevious, EndFind and CurrentMatch are its own members. Its zoom is whatever GetZoom and SetZoom hold, which is a count of points added to each style's font size. I make it also implement the shared pane interface. Those members become overrides, Visible and SetVisible wrap IsShown and Show, and two new methods report and take a zoom level as a factor where 1 means unzoomed. The conversion needs the base font size. ApplySourceColours hard-codes 10 points, so I move that into a shared constant and use it in both places so they cannot drift apart.

The level is 1 plus zoom divided by points. Setting multiplies (level − 1) by points and rounds with std::lround, because Scintilla zooms only in whole points. A level between whole steps therefore does not round-trip exactly. Levels below 1 give negative zoom, and Scintilla probably clamps extreme values, so that range needs a look. A test should check that level 1 maps to zoom 0, that 1.5 maps to plus 5 points at the 10-point base, that whole-point levels round-trip, and how in-between values round.